Output must not depend on how the host splits audio into blocks, even with blocks of a few frames from the very first call, while the resamplers are still filling up. Tiny or empty blocks must neither shift nor change the result.

The plugin already processes a host block longer than the announced 512 in pieces. The existing test checks that one long block matches the same input fed as several full blocks. It never feeds blocks of one, two or three frames at the start, and its input is silent until the impulse, so a start-up mistake in the oversampler would stay hidden. Small pieces probably make the resampler path handle partly filled state, or a piece that rounds to nothing. The oversampler's Up should therefore return 0 for an empty or negative count and not touch its state.

In the test I give a third instance the sizes 1, 2, 3, 5. RunBlocks probably repeats them across the whole input. I also put 0.5 at frame 1, so a signal passes through those first tiny blocks. Its output must equal yb exactly. The impulse of 1.0 still marks the peak, so the delay check remains valid.